The trip statistics window test checks its initial captions, titles and tooltips with its own hand-written table and loop. That loop looks up each object by name, treats "TForm3" as the form itself, and compares one property. Other window tests need the same check, and copying the loop into each of them invites drift. I want this test to use one shared check while keeping every expected text exactly as it is. I also want failures in the parameterised text cases to show the case's name rather than an unreadable dump of the struct.

Today ControlsAndTextsAsCreated declares an anonymous struct of object name, property name and expected value, then runs through fourteen entries. For each one it resolves the object: the form when the name is "TForm3", otherwise `form.findChild<QObject*>`. It asserts the object is non-null, then compares `property(...).toString()` with the expected UTF-8 value, streaming the object name as context. None of that is specific to this window. Only the table is, so the loop belongs in a support helper that takes the form and a braced list of the same triples.

I would rather move the loop into a shared helper than keep a copy per window, because the lookup rule is easy to get subtly different from one copy to the next. The "TForm3" case is the main example. The helper has to keep that behaviour: the name refers to the top-level form, which `findChild` would not return. The failure context also needs to stay the same, so a mismatch still names the object. There is one wrinkle I need to check in the helper. A fatal assertion on a missing object only returns from the helper function, not from the test. That is fine here because the remaining rows are independent, but the helper should skip the row rather than dereference null. The table entries themselves stay identical, including "speichern..." and the tooltip text, and so do the checks that follow on rgDaten items, its item index and Memo1 being disabled.

Separately, TextCase carries a name plus raw pointers: a pointer-to-member for the edit and a `const char*` for the expected text. It is probably used as a test parameter. Without a printer, googletest falls back to printing the struct's bytes, which tells a reader nothing. A `PrintTo(const TextCase&, std::ostream*)` overload in the same namespace that writes `c.name` makes failure output and parameter descriptions readable. It leaves test behaviour untouched.

The new include for the shared header has to sit alongside the other support headers. The test itself pins down the contract: every listed object exists and shows exactly the listed text, the form's window title is "Daten", and the remaining item, index and enabled-state checks still hold after the move.